When a back-analysis restart is refused because the recorded model state differs, the message names the differing part "THE WALL'S DISPLACEMENTS AND FORCES". That part probably also covers the wall's nodes, so a change to the node layout is misreported. The name should say what the part holds.

kStatePartNames gives a readable name to each of the kStateParts pieces of the recorded model state. These names probably feed the reason that RestartStatesDiffer returns. The back analysis then passes that reason to RefuseRestartFile, prefixed with "IT WAS WRITTEN FOR ANOTHER STATE OF THE MODEL: ". The eighth entry says "THE WALL'S DISPLACEMENTS AND FORCES". I believe the block it names also records the wall's nodes, so a user who moved a node would be told the displacements differ. I still need to confirm this against the code that fills that part.

The smallest fix is to rename the entry to "THE WALL'S NODES, DISPLACEMENTS AND FORCES". Splitting the nodes into their own part would change kStateParts and the saved layout, and that is more than the message needs. I have to check that these names are only printed and never written to or matched in the state file, so kStateMagic "KDSAVST1" can stay. A test should edit a wall node and expect the refusal to name this part.